Text can only be converted to the machine's ANSI code page today. Saving in a chosen code page, such as UTF-8, has no route, and any route that reused the ANSI fallback character would fail, because UTF-8 accepts no default character. The report code also cannot tell which bytes start a two-byte character, so a cut can split a Shift-JIS or other DBCS character. Conversion to any named code page and knowledge of its lead bytes are needed, with tests that pin down both.

ToAnsiCodePage reads GetACP() itself. It picks a fallback through DefaultCharacterFor and calls WideCharToMultiByte twice. The logic is fine but the code page is fixed. I will turn the body into a conversion that takes the code page as a parameter and keep ToAnsiCodePage as a one-line wrapper over GetACP(), so existing callers keep their behaviour. DefaultCharacterFor already decides per code page. The point to verify is that it gives no default character for CP_UTF8, which WideCharToMultiByte refuses, and "?" for a page like 1252. For lead bytes I will fill a 256-entry table from IsDBCSLeadByteEx over 0x80 and up. For the ANSI page I will keep a cached static copy, so the report's cut logic can take a table instead of asking the system per byte. Those callers (TextCutPoint and the decoding fallback) probably need the ANSI table passed in, and that still needs a look.

The tests should name fixed code pages rather than the ACP, so they do not depend on the build machine's locale. For UTF-8, "café 中" must come back as exact bytes. Under 1252 the é stays a single byte and the CJK character becomes "?". For 932, bytes 0x81, 0x9F and 0xE0 are lead bytes, while 0x41, 0x80 and 0xA0 are not. For 1252 the table must be all false.